The SMTP client has several faults. AuthTypesSupported() returns every EHLO reply line, not the authentication mechanisms the relay announced. A reply from the relay while message lines are still going out can be taken as the answer to the final ".". A relay that hangs up mid-session leaves an error text that is empty or belongs to an earlier command. A stale error from one request carries over to the next. Small command writes can stall behind delayed acknowledgements. Each request should report an accurate outcome and text. The raw EHLO lines should stay available to callers.

Today `TriggerResponse` appends every EHLO reply line, minus its code, to `ehloExtensions_`, and `AuthTypesSupported()` returns that list unchanged. A caller asking for mechanisms gets "relay.example", "SIZE 1000" and so on. I'll keep the raw lines under a clearer name, `ehloLines_`, behind their own accessor. `AuthTypesSupported()` becomes a real function. It looks at lines starting with "AUTH" in any case, followed by a space or by the older "=" form. It splits the rest on spaces, upper-cases each mechanism and drops duplicates. A line shorter than five characters is skipped, so indexing `line[4]` is always in range.

The larger problem is the DATA phase. While `dataPumping_` is set, `WSocketDataAvailable` still handles a complete line as a normal response. A relay that sends "250 premature" mid-message can then have that line counted as the reply to ".". The real "554 rejected" would be lost. The fix is for any complete reply line that arrives while pumping to end the request as a protocol fault that quotes the line. I'll still pass it through `TriggerResponse` so observers see it. That alone doesn't cover a reply sitting unread in the socket or half-filled in `replyBuffer_` at the moment `DataNext` is about to send ".". So before the terminator goes out, `DataNext` drains what is waiting. If that ended the request or the connection dropped, it stops. If only a partial line is left, that is stray data too. I prefer checking right there over ignoring input during DATA, because ignoring it would let a late reply be read as the answer to ".".

Removing `dataNextMsg_` and `spareMsg_` looks right. `DataNext` is reached from `WSocketDataSent`, and I believe nothing posts `dataNextMsg_` any more, but I still need to check every use before dropping the `WndProc` branch. In `WSocketDataSent` and `RcptToDone`, state is assigned directly to `state_`, so it bypasses `StateChange` and any state-change notification. Both should go through `StateChange`. While I'm there, setting `wsoTcpNoDelay` on the socket lets each small command and message line go out at once. Otherwise it waits on the relay's delayed ACK of the previous write.

Error text is the other theme. `ExecAsync` never clears `errorMessage_`, so after a MAIL refused with 503, a later single-command request can report the old text. I'll clear it when no chain is active and the previous request has signalled done. Chains keep their accumulated message. The existing rollback on a throwing send has to restore the saved error text along with the other saved state. In `WSocketSessionClosed`, a 10004 close with nothing set yet should say what happened: "10004 Connection aborted" when the state is `smtpAbort`, otherwise "10004 Connection closed by the relay". It must not overwrite an error already set or fire after done.

The "500 Internal client error" text is currently built three times: in `NextExecAsync`, in `DoHighLevelAsync` and in `FailMessage`. I'll move it into one static helper, plus a small function that ends the step with 500. The scripted close-mid-message case in the reply table then expects the close text instead of an empty string.

Tests should pin the new EHLO accessors. Mixed-case mechanisms and both "AUTH " and "AUTH=" lines should give PLAIN, LOGIN, CRAM-MD5 with no duplicates. A DATA-phase test should have the relay send a premature reply after the first line and expect the protocol-fault code and quoted text, never the later 554. A second case should hang up mid-DATA and expect 10004 with the close text. To make the stray-reply case deterministic, the relay can run on its own thread. The client is then held between lines until the reply has reached its socket.